The report converts bits to kilobits and bytes to kilobytes in many places using a bare 1024, spread across the program-stream summary, the mux-rate check, the video bitrate lines, the video statistics and the VBV graph. The VBV window even keeps its own private copy of the factor. Nothing says which 1024 means bits and which means bytes, so a reader cannot tell them apart, and the units could quietly drift between screens. I want each conversion to say which unit it uses, with one definition per unit. Every number in the report and every graph must stay exactly as it is now.

In this file every kilo conversion is a literal 1024. The rate bound and the program mux rate are in bits per second and get divided by 1024 to print Kbps. The stream totals in `WriteStreamLines` and the AC3, DTS and LPCM byte counts in `WriteSubstreamLines` are bytes and also get divided by 1024 to print KB. `kBytesPerMB` is written out as 1048576.0, with nothing tying it to the KB factor. Other files repeat the pattern: `CheckRecommendedMuxRate`, the video bitrate and declared-bitrate lines, the `Kilobits` helper in the video statistics, and the VBV form with its local `kBitsPerKilobit = 1024.0`. The values all agree today, but only by habit.

There are two units here, the report's kilobit and its kilobyte, and I want a name for each. The kilobit is used by the report, the statistics and the UI, so it belongs in `report/report_format.h` as `kBitsPerKbit`. The statistics and VBV files include that header, and the VBV form drops its private constant. The kilobyte is only needed in this file for now, so I keep `kBytesPerKB` in the anonymous namespace here. I define `kBytesPerMB` as `kBytesPerKB * kBytesPerKB`, so the MB really is built from the KB. The MPEG audio figure, `kAudioBytesPerMB` at 1038336, is a different quantity with its own comment, so I leave it alone. Folding it into the same scheme would change what the report prints.

I could have used one shared 1024 for both units, which is what the code effectively does now. But the point is to say whether a division turns bits or bytes into kilo-units. A single name would hide that again, so I keep two.

The types need care, because several results go straight into printf-style `LogInfo` calls with `%d` and `%llu`. `rateBoundBps / kBitsPerKbit` is printed with `%d`. If the constant were a double, the varargs would receive a double and the output would be garbage. So `kBitsPerKbit` has to be an integral constant. Where it meets a double, as in `Kilobits`, the average-rate formula, the peak-bitrate product and the VBV chart points, the usual promotion gives the same floating result as the old 1024.0. `kBytesPerKB` is `uint64_t`, which matches the `bytes` totals printed with `%llu`. For the substream counters, dividing by an unsigned 64-bit value still truncates the same way as long as the byte counts are never negative, which they probably never are. I still need to check the declared type of `kiloBytes` and of the arrays against the format it is printed with. `muxRateKbps` stays `uint32_t`; if the constant is 64-bit, the quotient narrows back, and mux rates sit far below that limit. `kBytesPerMB` remains a double, because the product converts when it initialises it.

Beyond the files already touched, I should search the project for any other bare 1024 that means a kilo-unit, and decide for each one whether it is bits or bytes. Sector sizes and buffer lengths that happen to be 1024 must not be swept in.

A test should pin the printed text. It should check the rate bound and program mux rate lines for a known rate in `kMuxRateUnitBitsPerSecond` units, and the KB totals for private stream 1, padding, the program stream map and the AC3 and LPCM substreams, using byte counts that are not multiples of 1024 so truncation shows. It should also check the recommended mux rate message and the video average and peak bitrate values. All of these should come out exactly as before, and the VBV buffer line in the graph should sit at the same height.